When a writer dies partway through saving a data file, its temporary file stays in the folder. Today such leftovers are cleared only as a side effect of the next successful save of that same file. A file that is only read, or never saved again, keeps the clutter indefinitely. I want a way to clear a file's leftovers on demand, without writing, under the same folder lock that saves use. It must touch only regular temporary files that belong to that file, and never symlinks, folders or anything else.

Right now `WriteTextFile` takes the folder lock through `LockFolderOf` and passes `removeLeftovers` to `files::ReplaceFile`, enabled only when the lock was obtained. That ties cleanup to the replace step, so nothing can clear leftovers without also writing a file. I also can't control from here which entries that option removes. The other places that should clean up, probably on open or at shutdown, have no entry point they can call.

I'll do the sweep myself, in a helper that takes the locked folder descriptor and the target's file name. It lists the folder with `files::NamesAt` and keeps an entry only when `files::TemporaryTarget` maps it back to exactly that name. It then checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only when `S_ISREG` holds. A symlink or a folder that happens to have the temporary shape is never removed. The reason it's safe to delete anything matching is the lock: while we hold it, none of our writers is in the middle of a save, so any matching file belongs to a dead writer. `WriteTextFile` calls the helper before `ReplaceFile` when the lock is held, and stops passing `removeLeftovers`. A new public function does the same sweep without writing, and returns early for an empty path. If the lock can't be taken, it does nothing rather than risk deleting a live writer's file.

`removeLeftovers` may now be unused in the files layer, which still needs a look, and the new function needs a declaration in the header and callers. Tests should check several things. A matching leftover for the file is removed. A leftover for a sibling file stays. A matching symlink or folder stays. Nothing happens when the lock fails or the path is empty. A normal write still succeeds and keeps the old file's permissions.